The fuzz corpus replay test only re-runs the stream and CSV corpora, so the inputs saved for the generated scoring package's reader are never replayed in ordinary test runs. They should be replayed too, so that a regression in that reader shows up without running the fuzzer.

Today the replay test declares two extern "C" fuzz entry points, vtStreamFuzz and vtCsvFuzz, and passes each to replay() with the name of its target. It then expects at least 10 stream inputs and at least 7 CSV inputs to have been replayed. The package reader now has its own fuzz entry point, vtPackageFuzz, with a corpus filed under the name VTPackageFuzz. Nothing in this test reaches it, so those saved inputs are only exercised when someone runs the fuzzer by hand.

The simplest fix follows the existing pattern. I declare vtPackageFuzz alongside the other two and add a third EXPECT_GE line with a floor of 5. The floor matters: it makes the test fail if the corpus directory is missing or empty, which a plain call to replay() would not catch. I still need to check that the VTPackageFuzz target is built and linked into this test binary, and that its corpus holds at least five inputs. The test name still mentions only the stream and CSV corpora. I will leave it as it is rather than rename it.